Clicking "Change…" beside the download folder on the Settings page only queues a folder request, and the main window's frame loop opens the picker later. Only the Settings page should start its folder picker, through the services tests already fake.

Right now folder_row sets app.settings_folder_request when the Change button is clicked. Later, during update_main_window, after show_panels, start_settings_folder_picker reads that request. It calls pick_folder_into with services.desktop and app.settings_folder_choice, then clears the request. The effect is a hand-off slot on MainApp that the window must remember to drain. The only way to test the click is to read that slot, and a separate frame-level test checks that the desktop sees one "pick " call.

I plan to add a pick_folder function to SettingsServices, with a default that does nothing, next to open_folder. connect_settings_services will wire it to pick_folder_into on frame.desktop, and the button will call it directly with the current folder and settings_folder_choice. After that, start_settings_folder_picker and its call in the frame loop go away. The request field probably goes too, so its declaration still needs a look. The card test should fake pick_folder and check three things: a single call starting at the current folder, no second call on later frames, and the folder updating once something is stored in the handed-over choice. The old frame-level picker test will no longer apply.